When the keyboard profile follows the focused application, the status line gives no reason when the profile changes. It also says nothing when a switch is held back because the key editor has unapplied changes. Users should be told which rule or default chose the profile, or why the switch is waiting.

The kSlots table pairs a key with a default text and a group. Each entry is a key like BUS_PROFILE_REFUSED, a u-string that may carry a %d or %s placeholder, and G::Main. The table is already sectioned by comments for "texts of our own", such as the whole-keyboard backup. There is a related message for Tavrik's window holding unapplied changes, but it asks the user to act. A deferred automatic switch needs different wording: the switch comes later, once the changes are applied or discarded. There are three new cases: a named rule chose the profile (%s for the application), the default for applications without a rule chose it, and a switch for %s waits on the key editor. I give them their own commented section with the APPRULE_ prefix rather than reusing the generic ones, so translators see them grouped.

The code that follows focus still has to look these keys up and fill each %s with the application name. The DEFAULT text takes no argument, so its caller must not pass one. A test should check that the three keys are present in G::Main. It should also check that the placeholder count matches what each caller supplies: one %s for CHOSEN and WAITS, none for DEFAULT.